Opening a capture that has more samples than the window can show reads and holds every sample first. Only after that does the window check the count and refuse the file. A file that is too long should be refused before its samples are loaded. The refusal should still name how many samples the file has, so the window can report it in its own words.

Today OpenLogicData takes only a path and passes it to the format's open function pointer. That means the sigrok session reader and the VCD reader load the whole file up to their byte bound, MAX_HELD_SAMPLE_BYTES. CaptureFileCommands::Open then compares SampleCount() against MAX_RECORDING_SAMPLES and calls TooLongForWindowText, but by then the samples are already held. Both readers already work out the count before they allocate: VCD knows `samples` before it resizes units, and the session knows declaredBytes from ReadShape. So the sample limit belongs next to the existing byte check. I could check afterwards in the caller, but that keeps the wasted read. I'll add a limit made of bytes and samples, and thread it through the CaptureFileFormat::open pointer. The format-level open functions get a default, and the public OpenLogicData does too.

Callers that want the file's full length, namely StreamLogicData's non-session path and OpenCapture, pass `{}`. Probably that means no sample cap, but the HoldLimit defaults need a look. A refusal returns a failure with an error and also records samplesOverLimit, so the window can use TooLongForWindowText instead of the reader's text. The window keeps its check for "no samples in the file". A test should build a 5000-sample file in both formats. With a limit of 4999 it should be refused, with samplesOverLimit equal to 5000 and "5000 samples" in the error. With a limit of 5000 the file should open whole.